The RSSI display's render step clears the whole image to black and then paints the channel bars on top, so most pixels are written twice on every frame. Each pixel should be painted once per render, with the same picture as now.

Today CRssiCtrl::Render fills the entire image black. It then walks the kChannels columns, filling a rectangle from LevelY down to the bottom in m_crBar, and sets points on peakLine and averageLine. Every bar pixel is written black first and then overwritten. I can drop the whole-image fill and, inside the loop, fill each column's area above `top` black just before drawing its bar below. The peak and average lines are drawn afterwards as before.

This only gives the same picture if the columns really tile the width. ColumnEdge(w, 0) has to be 0, ColumnEdge(w, kChannels) has to be w, and consecutive edges have to meet. I still need to check that, and also that LevelY stays within 0..h. If it did not, pixels outside every column would keep stale content from the previous frame. When `top` is 0 or h, one of the two rectangles has zero height, which is harmless. A test should render with high levels, then again with low levels, and confirm that every pixel is either black or the bar colour in the right place, with no leftovers from the first frame.